The GUI converts UTF-8 `std::string`/`std::string_view` text into `QString` in many separate ways. Some dialogs call a shared `fromUtf8`. Others define their own private copy, and some spell out `QString::fromUtf8(data, size)` inline. The conversion should be defined in one place under a single name that every widget uses, so it stays consistent and is easy to change.

Today the reminder dialog fills its title, hour, minute, memo and sound fields with `fromUtf8`. That helper probably comes from the item dialog parts, where a free `fromUtf8(std::string_view)` is defined next to `makeCategoryCombo`. The find dialog has its own anonymous-namespace `fromUtf8(const std::string&)`. The settings code has a local `toQString(std::string_view)`. The category tree model, detail pane and new-category dialog write out `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))` in full. All of these do the same thing: pass an explicit length so embedded or unterminated data is handled the same way. Duplication like this drifts over time.

I'll move one `toQString(std::string_view)` into a small uikit header, QtText, and include it wherever text is converted. I'm choosing the `toQString` name that the settings code already uses over `fromUtf8`. `fromUtf8` reads like a `QString` static and could be confused with one. I'll delete the local copies so there is no overload ambiguity or shadowing. The `std::string` arguments convert to `string_view` implicitly, so callers don't change shape. Any other file still calling `fromUtf8` needs a look before the helper is removed. A test should pin that non-ASCII UTF-8 text (accents, CJK) round-trips exactly into the reminder fields. It should also check that an empty string gives an empty `QString`.